A pass of the video utility pair (input channel into the stream loop, out to the output channel) should be able to move a frame straight through memory when the output channel takes it in the very next step. The result has to stay exactly what a buffered copy gives: words go in line order, pads are skipped, the copy stops at the shorter DCB, and outputs overlapping the input are handled.

Right now `StreamPath::CanDeliver` relies on a file-local helper, `Span`. It walks a DCB's runs with `DmaEngine::ForEachRun` and returns the lowest address and the highest address plus length. `CanDeliver` compares the sink's span with each upcoming source DCB's span and refuses delivery when they intersect. The stream loop's new path copies from the cells the frame was read from. It needs the same test, so it can refuse that path when the input's and output's spans overlap. Copying the helper into a second file would leave two definitions that could drift apart. Instead I'll make it a static `DmaEngine::Span`, declared beside `ForEachRun`, and call it from `CanDeliver`. This file's behaviour stays as it is.

One edge case matters. A DCB with no runs gives low `UINT64_MAX` and high 0, so it never counts as overlapping. Both callers rely on that.

A rig test should compare every word of memory after one pass against a model of the buffered copy. It should cover pads on either side, a frame longer than the output, and outputs overlapping the input from above and from below.